During an install run with live progress on a terminal, any message the engine logs through Qt's logging is written straight into the middle of the redrawn progress rows. The rows get corrupted and the log line is partly overwritten on the next redraw. Log output should appear as ordinary lines above the live progress block, with the block drawn again intact below it. Separately, on a narrow terminal the module's percentage sits at the end of each row and is the first thing cut off. That number matters more than the status text, so it should stay visible.

Right now ProgressView keeps a block of live rows on stderr, one per terminal, and redraws them in place. While the worker threads run, anything the engine emits through qDebug/qWarning goes to Qt's default handler and lands on stderr. That write interleaves with the escape-sequence redraws, so the cursor-up movement miscounts and the rows and the message garble each other. Every row is built as prefix, bar, status, and then " | module NN%" when a module is set, and then cut with left(width). The percentage is last, so it is what disappears first when the terminal is narrow.

For logging I want a ProgressView::log that takes the same mutex_ as the other updates. When the view is live and has drawn, it moves the cursor up rows_.size() lines, clears to the end of the screen, prints the line, clears drawn_ and calls redraw(), so the block comes back under the message. In non-live mode it just prints the line. To send engine messages there, I'll install a Qt message handler in runInstall just before the threads start and restore the previous handler after they all join. A plain function pointer can't carry state, so a file-level pointer to the ProgressView is needed. I set it before installing the handler and null it after restoring. qFormatLogMessage keeps the user's message pattern. Wrapping stderr or redirecting file descriptors is the other option I see, but it would be much more fragile.

For the row layout, the module percentage goes right after the bar as " (NNN%) ", padded to width 3, then the status, then " | module" when present. The truncation now cuts text and keeps the number. moduleValue shows even when no module is set, and that seems acceptable.

Edge cases: messages logged before drawn_ is true must not move the cursor. That case is covered, because the cursor-up is guarded on live_ && drawn_. The handler has to be restored before the ProgressView goes out of scope. A test should log from a worker thread during a live run and check that the line appears once and the rows are intact below it. It should also check that the percentage survives at a small column width.